When a whole folder is auto-tested, every rated message sends its own call to the header list to write its Spam and Rating cells. On a large folder this floods the list's thread with one hand-over per message, so the window lags and the test thread keeps waiting on the list. Verdicts should still reach the right rows, but the list should take them in batches at its own pace, so the window stays responsive during long tests.

Right now `autoTestThreadProc` rates each row and then calls `handToList` with a lambda that runs `CHeadersView::writeTestVerdict`. That method drops the verdict if the load number has moved on. If the row index no longer matches the email number, it searches the rows for that number. Then it sets `COL_SPAM` and `COL_RATING`. Its comment says the test thread holds `listLock` meanwhile, so each message probably costs a round trip the thread must wait on. The cost grows with the folder, not with what the list can show.

I want the verdicts to pile up in a queue shared by the view and the thread. The view keeps it as `m_verdicts` and passes it through `args.verdicts`. Each entry carries the load, row, number, verdict and score text. The thread only calls `handToList` when `push` reports that the list needs waking, and that call is just `requestTurn()`, so many verdicts can share one wake-up. On its turn the list drains the queue in chunks within a time budget per frame. There should be no hand-over per verdict and no separate timer racing the queue.

`writeTestVerdict` goes away. Its checks must live on in the code that drains the queue: drop verdicts from an older load, and find the row again by number when rows have shifted or been removed. I should also check that stopping `autoTestRunning` leaves no entries that land after a reload.

Tests should pin down several things. Many verdicts lead to far fewer wake-ups. Each verdict ends up on its own email's row after rows move. A stale load writes nothing.